When the program closes mid-job, only the creation job's own child programs get stopped. The 7z runs used for listing and extracting archives keep going until they finish, which delays shutdown. Closing should end whatever child program a step is running, archiver included, and no new archiver run should start once the job is aborted.

Today the abort flag, the child pid, its mutex and the SIGTERM logic all live in CreationJob, and only its RunChild records the pid. The archiver helper takes no job at all, so an Abort during an extraction leaves 7z running and the step only notices at its next check. I want to move the abort state, meaning the atomic flag, the child mutex and the pid, down into the CreateJob base. Abort, WatchChild and UnwatchChild go there too, along with a small scoped guard that any step can use around a process it starts. RunArchiver then takes the job, returns at once if the job is already aborted, and watches 7z while it runs. CreationJob keeps the partial-image cleanup and calls Aborted() where it used to read the flag directly.

The race matters. If Abort lands between Process::Start and the watch call, the pid is not registered yet, so WatchChild must send SIGTERM itself when the flag is already set. Abort sets the flag before taking the lock, so any WatchChild that takes the lock afterwards sees the flag. The pid is cleared only after Wait, when the guard leaves scope, so an Abort in between can still signal a reaped pid. A test should abort during an archiver run and check that it ends, and check that a watch started after Abort kills the child at once.